A batch job whose output is pics/x.png writes its files under numbered names such as pics/x_001.png. When a card's picture is one of those names, the job should refuse before writing anything. Today the refusal is only pinned down for the case where the offending card is the first card on its file. A clash on a later card of the same file must be refused in the same way, with the same message naming the picture. Otherwise an output could overwrite a picture that is still to be read.

The hostile-outputs test builds a table of cases. Each case sets up a project that should be refused before anything is written, and expects the error to mention a kind ("picture") and, in some cases, a path. One case covers a picture of the second file of a batch that carries the first file's name. The output is pics/x.png. There are 13 records, twelve cards fill the first file, and the thirteenth card, alone on the second file, shows pics/x_001.png. That only exercises a clash on the first cell of a file. A check that looks only at the opening card of each output file, or that stops early, would still pass it.

I want a companion case where the second file has more than one card and the clash sits on a later one. With 14 records, card 13 shows the harmless pics/good.png and card 14 shows pics/x_001.png. Both land on the second file, since twelve fill the first, so the offending picture is in a later cell than that file's first. The expected outcome is the same: refusal, with "picture" and "pics/x_001.png" in the message. The code that gathers a job's inputs still needs a look, to confirm it walks every card and not one per file. If it does not, it has to change so that every resolved picture path is compared against every file name the batch will write.

Rather than copy the long setup lambda, I'll pull it into a helper beside two_files that takes the record count. It writes good.png and x_001.png into pics, builds the CSV so that every record but the last uses "good" and the last uses "x_001", adds a photo block whose image folder is pics, and points the output at pics/x.png. The old case becomes a call with 13 and the new one a call with 14. A comment on the helper states that twelve cards fill the first file, because both cases depend on that count.

The test should pin down three things: refusal happens in both layouts, the message names the offending picture by its relative path, and nothing is written first. That last point is the property the surrounding loop already checks for every case, and it is why the clash must be caught before rendering starts.